The ray-range tests cover files with several rays, but none covers a file with exactly one ray, where the first and last ray are the same. That degenerate range needs a test showing the beam choice lands on that single ray and the other kept settings survive.

The data table already has rows for rays 1..8 (beam 0 allowed), rays 3..4 (a remembered beam 7 falls outside the range and ends up as 3), and rays 2..9 (no beam 0). In each kept-choices row, the expected string shows a range, two beam numbers, the ray range, and the kept 6 and 30. Nothing exercises a range of width one. That is where an off-by-one in a first..last computation, such as treating the count as the last index or producing an empty range, would show up.

I am adding one row: first ray 5, count 1, position N2, choices kept. The expected result is "5..5=5 5 5..5 6 30". The range should collapse to 5..5, the out-of-range beam should move to 5 as it does in the 3..4 case, and 6 and 30 should be kept. I am using N2 rather than N4 because the N4 rows expect a trailing "code". Staying off N4 keeps this row focused on the range. If the code mishandles a count of 1, this row should fail rather than be silently absorbed.